Opening the app over a store file that is not a valid store must not destroy it. Today only the case of a store that cannot be opened at all is covered, and there is no guarantee about short or odd files, such as a single newline or a page of zero bytes. These may be taken for an empty store and replaced. Only a missing or zero-length file should become a fresh store. Anything else must be reported as a failure and left byte-for-byte as it was, with no write-ahead log beside it.

The existing opening test checks that a store which cannot be opened is reported and left alone, but the cases are at the edges of what counts as "empty". A one-byte file or 4096 zero bytes might pass as a blank database, probably depending on how SQLite and our own load step read a short or header-less file. If the opening code then creates tables, real user data that happens to look like that gets silently overwritten. So ObjectStore::load needs to tell apart "damaged or foreign" from an ordinary error, and the opening path must fail on damage rather than initialise. I would rather have the store code decide this explicitly than rely on SQLite's behaviour for tiny files.

The test I want is table-driven over four cases: missing and zero bytes should open, and the store, once released, leaves a non-empty file behind. One byte and a page of zeros should fail with no store, the original bytes read back unchanged, and no "-wal" file. Each case starts by removing the file and its "-wal" and "-shm" companions, so nothing leaks between iterations. The missing case skips the write entirely. SCOPED_TRACE labels each case so a failure shows which input caused it.